The GUI and zef-calc test files each bring their own way of reading a file's raw bytes and their own setup for starting the program: a temporary folder, a store, recording messages and shell, and the services. Each file redefines these slightly differently. One shared reader and one shared program setup would keep the tests consistent and shorter.

The zef-calc report test reads reports through ReadWholeFile. The main window tests keep a local ReadBytes. The calculation guards test opens an ifstream inline. The front-end agreement test calls test::ReadWholeFile. All of them want the same thing: the file's bytes, unchanged, so they can be decoded from CP1251 or compared byte for byte. I am settling on one name, test::ReadBytes, probably in the temp-folder support header, and moving every caller over. In this file that means the named.doc check and the comparison between Отчетzef.doc and named.doc.

The ReadWholeFile definition then has to be removed or renamed wherever it lives. That still needs a look, so that no caller is left behind. The related fixture duplication goes into a shared ProgramRig that provides Start, savedInputs and the folder. The assertions stay exactly as they are. The report still has to contain the 150 kW line and end with "</html>\r\n\r\n", and the default-named report still has to equal the named one. So the existing tests pin the behaviour.